The tables and comparison screens name their widgets with cryptic legacy labels such as InDays, InPrincipal, InMonthPI, FreqPmt, Option1, MPrinter and MCGrid1. These are hard to read and to look up. The widgets should carry descriptive names instead, and every test that finds widgets by name should still pass.

The dark-palette test looks up tables widgets by object name: "InDays", "InPrincipal" and "InMonthPI". It checks that each keeps its fixed foreground and background colours, such as red on white for the days label. Other tests reach the same widgets by these strings or as members: the printing tests, the accessibility tests, the paste tests and the help-key tests. The tables and comparison screens are being renamed to descriptive names, for example principalBox, paymentLabel, frequencyBox, printButton and comparisonGrid. Any string lookup left on the old name would quietly find nothing. So I update the three tables entries here to "daysLabel", "principalBox" and "paymentLabel".

The expected colours stay exactly as they are. Only the names change, so the test still pins the program's own colours on these widgets whatever the desktop palette. The menu entries (Label2, Label4, MainMenu) keep their names, since the main menu is not being renamed. I should still grep the rest of the project for leftover old names.